A `--context` JSONL file and a `--distributed-clock-model` receipt are opened and read whatever their size. A multi-hundred-megabyte file ties up memory and time before anything is checked. Oversized inputs should be refused up front, with a message that names the limit: 256 MiB for context, and between 1 byte and 16 MiB for a clock-model receipt. This should match how other hostile inputs are refused today.

The hostile-inputs test already gives each bad input its own refusal message: deep YAML nesting in match rules, a profiler table that is a view of itself, and others. Context files and clock-model receipts have no size guard that this test covers. They are probably read in full, or line by line, before any validation. A 300 MiB file of "{}" lines would then fail on its first line as a record without a schema. That gives the wrong diagnosis and wastes the read. So the size check has to come before any parsing.

I'll add a stat-based check that needs a regular file and caps the size. Context is capped at 256 MiB. The receipt must be between 1 byte and 16 MiB, with the path appended to the message. The exact messages are "context must be a regular JSONL file of at most 256 MiB" and "distributed clock-model receipt must be between 1 byte and 16 MiB: <path>". The test builds both files at 300 MiB with make_large_file and runs them through the normal command paths: the default command with --context, and export-perfetto with a distributed rank. Filling them with "{}" lines pins that the size refusal wins over the per-record refusal. The receipt's lower bound of 1 byte may deserve its own empty-file case later.